The database client interface takes each statement as bare text, so a backend such as the PostgreSQL one has to guess from the text what each statement means: a sequence fetch, a document insert, a routine call block, the session reset. That guessing is fragile. Text written in configuration or a document can be mistaken for a gateway statement, and table names have to be dug out of SQL strings. The gateway already knows what every statement is and which names it needs. It should pass that along, so a backend acts on the declared meaning and runs text as written only where that is intended.

Right now `client::oparse` takes a `std::string_view`, and `commit_and_reset` takes the reset statement as a string too. The PostgreSQL client calls `map_statement(statement, ...)` on that text and derives a kind from it. Even its `commit_and_reset` has to re-map the reset text only to learn whether it is `reset_package`. The map's test shows how far this goes. The text decides `document_select`, `upload_sequence` through a `NEXTVAL from dual` pattern, `routine_block` compared against the routine just described, and `anonymous_block`. Every caller in the gateway already knows which of these it is building, so this recognition is redundant and easy to get wrong.

The cause is that the interface drops information the caller has. So I am giving the interface a `statement` struct with a `statement_kind` and the names each kind needs: a `relation` (the table, or for `upload_sequence` the schema), a `routine` and `arguments` for `call`, and a `pre_action` for `cgi_env`. The text still travels with it for tracing and error reports. I considered making the text recognition stricter instead, but that keeps the backend parsing SQL the gateway wrote itself, and it still could not tell gateway text from text written by a user. A small convenience overload, `oparse(cda, kind, text)`, keeps the common call sites to one line.

Configured or document text, such as include blocks and post-actions, needs its own kind, `written`. The backend still has to decide there whether the text is a block, a lone routine call, or plain text. `routine_block` and `anonymous_block` stop being kinds and become forms inside `written`. In `oexfet`, only the plain form returns rows. `document_row` is a new kind for the fuller document fetch: content, mime type, size, length and modification time. It should go through the same select paths as `document_select`.

Edge cases: an empty relation on `document_insert` must now be refused, since no SQL text supplies one any more. Relations like `x;drop.t`, `a.b.c`, quoted schemas or ones starting with a digit stay refused and are reported through `invalid`, not run. A mixed-case relation should fold to lower case, so `Shop.WWV_Document` quotes as `"shop"."wwv_document"`. Call arguments are bound as `:name`, and `pre_action` is marked as trusted configuration. Other things have to change along with the interface. Every gateway call site needs a kind. The reset constant becomes a `db::statement`. `reUseConnect` uses `session_user`. The PostgreSQL `oexec`/`oexfet` switches and `commit_and_reset` branch on `reset_statement.kind` directly, and the recording double in the tests probably needs the new signature too.

The map tests should pin down a few things. Written text splits into `routine_block`, `anonymous_block` and `plain` forms correctly, and "beginning" stays plain. A written call block yields its routine name and argument text. Relations on `document_insert` fold or are refused, the empty relation included, and the kind stays `document_insert` even when the relation is refused.